The --normalise step, which scales three values that add up to 100 within a tolerance to an exact 100 before a row is completed, works only on text fields inside RowComposition. Other code that already holds numeric values, such as converted fractions, needs the same normalise-then-complete behaviour without duplicating the arithmetic.

Today RowComposition parses the three fields with FieldValue. If a tolerance is given and all three values are non-negative, it checks that the sum is positive and within the tolerance of 100 (futil::le on the absolute difference), scales each value by 100/sum, and then calls CompleteRow. That logic is tied to text input. The conversion path I am adding works on doubles it computes itself, so it needs a numeric entry point. Copying the block would let the two versions drift apart. Instead I move it into a CompleteRow overload that takes the optional tolerance and lives next to the existing CompleteRow. RowComposition then just parses and delegates. The <cmath> include moves with std::fabs.

Behaviour has to stay exactly as it is. A negative value means missing and blocks normalisation. A sum of zero is left alone. A sum outside the tolerance is left unscaled and then fails or completes as before. Tests should cover the new overload directly: a sum just inside the tolerance, one just outside, one missing value, and no tolerance at all. They should also confirm that RowComposition's results are unchanged.